The damaged-tile test data covers bad tile bytes, bad links and tiles whose files lead outside the set. It has no case for a good tile whose texture is an external image file that cannot serve as a texture. Such files include a JPEG or PNG whose header claims a huge size, a tiny JPEG whose header claims more pixels than its bytes hold, and a named pipe. Tests need such tiles so they can check three things: a reader that takes images reads the tile and leaves the image out by name without decoding it, a reader that takes no images never opens the file, and no reader opens a pipe.

Today this header declares the damage kinds, lists them all in kAllOsgbDamages, and sorts each kind into an OsgbDamagePlace: TileBytes, Link or TilePlace. WriteDamagedOsgb writes each tile along with whatever it names, such as the OBJ for the proxy case and the outside tiles for the kinds where a tile leads somewhere. No kind puts the damage in a texture file sitting beside a good tile. So nothing checks how the reader handles an image file that claims 20000 x 20000, or one cut short, or a file that would block on open.

I'm adding four kinds: ImageJpegOf20000, ImagePngOf20000, ImageCutShort and ImageFileIsPipe. They go at the end of the enum, so the existing numbers stay the same, and I append them to kAllOsgbDamages so tests that loop over every kind pick them up. They don't fit any existing place. The tile's own bytes are fine, there is no link to leave out, and the tile does not lead outside the set. So I add a fourth place, ImageFile, and document what it means: a reader that takes images reads the tile and leaves the image out undecoded, by name; a reader that takes none never opens it. The road tests can then use the place to decide between three outcomes: the tile fails, a link is left out, or an image is left out.

Tests need to know where the image file is, both to watch it for opens and to compare it with what the reader kept. So I expose OsgbDamageImageFile(path, damage). It returns the tile's stem with ".png" for the PNG kind and ".jpg" for the others. Keeping the name derived from the tile's own name keeps each image next to the tile that names it and stops two damaged tiles from clashing in one folder.

When writing, I produce the textured quad with the image's file name set to the bare file name, and I write the tile with WriteImageHint=UseExternal. The writer may drop its own copy of the image at that path, so I remove the file afterwards and put the damaged file in its place. For the pipe I use mkfifo. A pipe does not survive a plain file write, and anything that opens it would hang. For the others I write header-only bytes, which probably come from a shared helper that builds JPEG or PNG files claiming a given size. ImageCutShort claims 14000 x 14000 so that it sits inside the side cap and fails only because its bytes are too few. The comment on WriteDamagedOsgb also needs to mention this new case.

The tests should pin down these behaviours. The b3dm road names each image exactly once under "the image file". The pnts road names none and opens no image file. No road opens the pipe. The scene reader keeps a well-formed external image byte for byte without decoding it.